When a dynamic convolution step runs in float32 without Winograd and its bias is stored behind the weights (bias mode 2), the bias address it computes is wrong. It assumes the weight layout used by the other data types. The result is that float conv and depthwise conv layers read garbage bias values. The bias offset should follow the real per-lane float weight layout, so these layers produce correct outputs.

Right now, with bias_mode 2, every case puts the bias at weight plus kh·kw·ALIGN(ic/groups, 4). For Winograd that figure is multiplied by the number of output-channel sections per lane. Float weights without Winograd are laid out differently. Each lane holds one row per output channel it owns. A row is 4 bytes times kh·kw times the group's input channels rounded up to even, and a depthwise layer's row is just kh·kw floats. So the existing formula is wrong in three ways for FP32: the element size, the alignment to 4 instead of 2, and the depthwise case. It also ignores how many output channels the lane holds. I'm adding a separate FP32, non-Winograd branch ahead of the general bias_mode 2 path. It computes the row size in u64 and multiplies it by lane_rows(lane & 0x3f, oc), which should give the number of channel rows in that lane; its exact rounding still needs a look.

That branch needs the depthwise flag, so I'm moving its definition above the bias computation. Its later use in kernel selection keeps the same meaning. Winograd and the other data types keep the old formula. A test should cover FP32 bias_mode 2 with a normal grouped conv whose ic/groups is odd, with a depthwise conv, and with oc not divisible by the lane count. It should check the bias offset and the outputs.